The player-selection dialog in the menu has its add, remove and OK buttons sitting too close to the name rows and to each other. In places they nearly touch, which looks cramped and makes it easy to hit the wrong button. I want every one of those buttons to keep a clear gap from every other button and from each name row. I also want a test that fails if a layout change crowds them together again, because nothing checks their spacing today.

The menu render tests already open DIALOG_PLAYERSELECT and check that each player name sits centred horizontally, and within the top and bottom, inside its row button. No test looks at how the dialog's other buttons relate to those rows or to one another. I will add a test that collects the rendered bounding boxes of BUTTON_ADD, BUTTON_REMOVE and BUTTON_OK, using CalculateBoundingBox the same way the neighbouring tests do. It also collects the box of every row from GetRowButton over ROW_COUNT. For each of the three buttons, it checks that button against every later entry in the list, which covers the other buttons and all the rows. The rows are not compared with each other. That pairing belongs to the row layout test, not this one.

For the gap between two boxes I take the largest of the four signed separations: left, right, above and below. Two boxes are apart if they are separated along either axis, and that maximum gives the distance along the better axis. It goes negative when the boxes overlap, so overlap fails the test too. I require at least kSpacing, 10 units, between any pair. Each failure message names both boxes, so a report says which pair is too close.

The layout data probably also needs to move so the buttons stay clear. That is in the dialog description, and I still need to check it. The data-validation test is gaining a related check that two buttons of any framed dialog nearly touching counts as a failure. It works from data positions and image frames rather than rendered boxes. This test pins the rendered result for this one dialog, including the name rows, which the data check cannot see.